A combo box's drop-down list is a separate Qt pop-up list widget owned by the front end. It lives outside the model, so the model's painting, pointer handling and scroll bars know nothing about it. Tests and headless runs cannot see it or drive it. It also behaves unlike the app's own list boxes: it has its own look and its own scrolling, and it grabs presses and Esc by itself. The list should instead be part of the model. It should open right below the box and be just as wide, show at most a fixed number of rows, and scroll with the app's own scroll bar and mouse wheel.

Today the model's geometry helpers cover list boxes and grids. scroll_range returns a range for a list box from first_visible_item and list_rows_in_view, and for grids through grid_of. scroll_bar puts a right-edge bar inside client_rect and hides it for a ListBox when all the items fit. A combo box has none of this. Its open list is a QListWidget pop-up, so nothing in this file can report where the list is, which row the pointer is over, or how far the list has scrolled.

The plan is to treat the open list as geometry of the combo itself. is_dropped checks that the control is a ComboBox and that its state has dropped set. dropped_combo returns the focused control if it is dropped, because only the focused combo can have its list open. dropdown_rect starts at the bottom of client_rect, keeps the same left edge and width, and is high enough for dropdown_rows_in_view rows of list_item_height plus a 4-pixel frame. The row count is the number of items clamped between 1 and dropdown_rows, so an empty list still gets one row and the rectangle never collapses. dropdown_items_rect insets by 2 pixels, and on the right by 1 plus scroll_bar_width when a bar is present, otherwise by 2. That matches how list_items_rect sits beside its bar.

For scrolling I'm adding a branch to scroll_range that applies only while the combo is dropped and the orientation is vertical. This branch comes before the grid lookup, so a closed combo still returns nullopt as before. The last first row is items minus rows, never below zero. The current first_visible_item is clamped into that range: the item list can change while the list is open, and the stored value may then be out of bounds. The page size is the full row count. The list box instead keeps one line from the old page in view, but for a dropdown of at most a dozen rows a plain page reads better.

scroll_bar should work for the dropdown with the same test as for a list box: no bar when every item fits. The bar then belongs on the right edge of dropdown_rect, not client_rect. I'm widening the list condition to ComboBox and choosing the rectangle by kind. When the combo is closed, scroll_range gives nullopt, so this branch should not be reached for it; it is worth checking that callers always ask for the range first. dropdown_item_at takes the y offset inside the items rect, divides by list_item_height, and adds the clamped first row from scroll_range rather than the raw field. It rejects points outside the items rect and indices past the end.

The rest has to change to match. The painter needs a shared routine for drawing list items and a paint_dropdown. The pointer code sends presses, right and middle clicks and the wheel to an open list. The Qt DropDown class goes away. Tests should pin down the row clamp at 1 and at dropdown_rows, and that there is no bar when the items fit. They should check item hit-testing after scrolling, and that the clamp holds when items shrink while the list is open. They should also confirm that dropdown_rect may extend below the window's client area.